On a phone, a player's form table is treated like a standings table, so it does not drop the columns a games table drops. It probably stays too wide. It should keep the opponent, score and result and let the tournament and similar columns give way, as game tables already do.

SecondaryColumn decides which headings hide on a narrow screen. It chooses between two sets. A table counts as a table of games only when its header holds "Team A". Every other table gets kOfOthers: the country and the W, D, L, GF and GA counts. A player's form lists games but has no "Team A" heading, so it falls into the others branch. Its tournament-like columns (the "Tourn" or "Tournament" heading, and probably "Gls") then stay on a phone, where a sortable heading is a 44 px target and only about five columns fit.

The form does have a "Score" heading. Treating "Score" as a second marker of a games table is the smallest fix, and it reuses kOfGames. I don't want a third set just for the form. I need to check that no standings or other table carries a "Score" heading, or it would start hiding game columns it never had. I'll widen the comment to name the form's kept columns. A test should check that the form's tournament cell carries the secondary class and its score and result do not. The dated-form test and the World Cup date lookup go in alongside this.